Saving a plain text file always rewrites its line breaks as CR LF. A file that uses only LF, or only CR, comes back with different line endings, even when the user edited nothing near them. That noise shows up in version control and breaks tools that expect the original style. When saving, the editor should keep the file's own line break: LF-only files stay LF, CR-only files stay CR, and anything else stays CR LF. Mixed files, files with no breaks, and new files count as "anything else". Encoding should stay as fast as it is now.

Right now both encoders, encodeAsUtf8 and encodeAsWindows1252, copy runs up to any '\r' or '\n'. At each stop they write the fixed crLf string and then skipLineBreak, so every break in the text comes out as CR LF. The output buffer is sized as text size plus countLineBreakBytes, which covers that growth. Nothing records how the file was written, so a save has no way to put the original breaks back. Decoding already turns every break into a single '\n' form internally, so the style is lost at load time.

First I need to detect the style from the raw bytes. The simplest rule that matches the task is whether the file contains any '\r' and whether it contains any '\n'. Only one of them means Cr or Lf. Both means CR LF or a mix, and I write both back as CR LF. Neither means an empty file or a single line, which also defaults to CR LF. A stray "\n\r" has both characters, so it falls under CR LF as well. I'll expose this as lineBreakOf and also carry it in DecodedText, so that decodePlainText and the part-wise loader report the same answer.

For encoding, I could pass the line break as a runtime value and choose the bytes at each stop. But the scan stops given to copyRun are template arguments, and they matter for speed. When writing LF, the text's own '\n' can be copied straight through, so the scan only needs to stop at '\r'. That means the common LF case runs through long clean runs. So I'm making the encoders templates on the line break and computing the stops with a constexpr helper. I'll keep non-template overloads, now taking the line break, as thin switch dispatchers. The capacity also changes: only CR LF output grows. Writing '\n' as '\r' keeps the same size, and writing a CR LF pair as one byte shrinks it. So the extra countLineBreakBytes is only needed for CrLf. The skipLineBreak path still consumes a CR LF pair as one break in every mode.

Loading has a related problem. fillPlainText cuts parts at the next '\n' after roughly loadPartSize bytes. A CR-only file has no '\n', so it would decode as one huge part. I'll replace that with a part-end helper that scans for either break character and then skips past the whole break. That way a CR LF pair is never split across two parts, which would probably produce a spurious extra line. The helper clamps `from` to the size, so a start near the end stays in range.

Other code has to follow. encodePlainText and encodePlainTextPart take the line break. savePlainText passes it to each part. The loader keeps both encoding and line break together and returns them from fillPlainText. Where that value is stored and handed back to savePlainText on save still needs a look, along with any other callers of the encode functions. The existing benchmarks get a line break parameter that defaults to CrLf, plus LF variants to watch the new fast path.

Tests should pin down detection: empty, no break, pure CR LF, LF only, CR only, Windows-1252 bytes with LF, LF or CR mixed with one CR LF, and LF followed by CR. They should also check that decodePlainText reports the same value. Encoding tests need mixed input written as LF (with a byte order mark) and as CR, in both UTF-8 and Windows-1252. The existing cases keep CR LF as their default.